The slider handle widget, QSliderCtrlBtn, carries its own copy of the four-frame strip-button behaviour that QImageButton already provides: loading the strip, painting the current frame, and switching frames on hover, press, release and enable changes. Any fix or tweak to image buttons has to be made twice, and the two can drift apart. The slider also tests the handle's state against a bare number. The handle should behave exactly like the other image buttons and share that code. It should keep its one extra job: reporting drags together with the offset where the press started.

Today QSliderCtrlBtn derives from QPushButton. It keeps its own m_image and an int m_state, and re-implements setImage, which sizes the button to a quarter of the strip's width. It also re-implements setState, paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and changeEvent. Frames are plain integers: 0 normal, 1 hover, 2 pressed, 3 disabled. qSliderCtrl::mouseMoveEvent relies on that numbering when it bails out on `m_handle->state() != 2`. The header comment even says the handle is "like QImageButton". The cause is plain duplication, not a bug.

The obvious fix is to make QSliderCtrlBtn inherit from QImageButton. It then keeps only what is genuinely its own: m_pressOffset, the mouseMove signal, and a resetState helper. I considered making the slider hold a QImageButton and watch it with an event filter. That would add indirection just to get at the press position. A subclass can record the offset in mousePressEvent and forward to the base. One snag is that QImageButton::setState is private, and resetState needs it. So I will move setState into a protected section of QImageButton and keep m_image, m_state and m_handCursor private. resetState becomes `setState(isEnabled() ? Normal : Disabled)`. The slider's check becomes `state() != QImageButton::Pressed`, so no magic number is left.

Order matters in the two overrides I keep. In mousePressEvent I store the offset for a left click before calling QImageButton::mousePressEvent, which is presumably what moves the state to Pressed. In mouseMoveEvent I emit mouseMove only while `state() == Pressed`, then forward to the base. Behaviour the old class had that I must confirm in QImageButton before deleting my copies: the constructor set the button flat with Qt::NoFocus. The hand cursor appeared only when enabled. Leaving while pressed kept the pressed frame, and leaving from hover fell back to normal. A non-left release left the state alone, and an EnabledChange reset to normal or disabled. If QImageButton differs on any of these, the handle's feel changes slightly, and I need to decide whether that is acceptable. The setImage return value and its fixed-size behaviour also need to match, since callers may check them.

The header drops its QPixmap member, int m_state and the overrides, and includes image_button.h. The constructor becomes an inline forward to QImageButton. Other users of QSliderCtrlBtn::state() that compare against integers probably exist elsewhere and need a search. A similar consolidation, PasteURLWidget moving onto QImageWidget, fits the same cleanup.

A test should check a few things. A left press on an enabled handle puts it in Pressed, and a following move emits mouseMove with the press x offset. Moves while not pressed emit nothing. Disabling the handle and calling resetState gives Disabled, and enabling it gives Normal. qSliderCtrl should ignore drags unless its handle reports Pressed.